A sensor that stays above or below its threshold re-raises its alarm on every refresh that reads it. The window's panel reads sensors every 5 s, so one hot CPU sends a flood of identical e-mails, beeps over and over and keeps reopening the shutdown countdown. We want one alarm per sensor per episode. Once the alarm has gone off, that sensor stays quiet until it reads inside its thresholds again, or until its thresholds or chosen alert actions change. Other parts of the program should also be told when an alarm is raised and when its episode ends.

Today alarmForSensor has no memory. Whenever a reading is past HighThreshold or LowThreshold, it sets handOver.alertText and calls confirmed, which reads the sensor up to twice more and yields after each read that stays beyond. If both reads stay beyond the threshold, every chosen action runs. A sensor that stays hot therefore repeats the whole sequence on each evaluation: the confirming reads, the tone, the mail and the countdown. The only guard is countingDown_, and that holds only while the dialog is open.

I'll keep a per-slot record, sized to SensorTable::kSlots. It holds whether the alarm is raised, plus the thresholds and alert settings (Beep, Email, ShutDown, Reboot, BeepFre, BeepDur) in force when it went off. A reading inside the thresholds clears the flag. A beyond reading on a raised slot with unchanged settings returns before any confirming read, so the sensor isn't read again at all. If the settings changed, the slot starts afresh, because a user who lowers a threshold or adds shutdown expects it to act.

The flag must be set before the actions run, because the actions let events run and those events may evaluate the sensor again. confirmed will return the value of the last confirming read instead of a bool, and that value goes to a new alarmRaised notice. The end of an episode gets an alarmEnded notice. Both are no-op virtuals so existing AlarmActions implementations keep compiling. They run under guarded so a throw is reported rather than passed on. I'll split the action sequence into runActions. A failed confirmation leaves no episode.

The test should walk one slot through each of these cases and count its reads:
- a crossing that does not hold
- a crossing that holds
- repeated hot readings
- return inside
- a second inside reading, which stays silent
- a fresh crossing

It should also check that a changed threshold or a changed ShutDown re-raises the alarm.